DrawSyntaxLine, like many places across the codebase, restores canvas state on exit through its own one-off local struct with a destructor. Each site repeats this cleanup boilerplate in its own shape, which makes it harder to read and check. The wanted outcome is one shared, uniform scope-exit idiom, so every place restores state the same recognizable way, including when exceptions are thrown.

Today DrawSyntaxLine fills the row and then declares a local TCanvasGuard struct. The struct captures the canvas pointer, the brush colour, the font colour and the font style, and its destructor writes the three saved values back. That keeps the colours of the runs from reaching the next row's fill, both on the early return when codes is empty, Len is not positive or S is null, and on any exception. The behaviour is correct. The problem is that this hand-rolled struct is one more bespoke guard among many, alongside try/catch-rethrow blocks and other local structs elsewhere in the project.

I'll swap it for rtl::TScopeExit from rtl/ScopeGuards.h. Its lambda captures Canvas and the three saved values by value at construction, so the snapshot still happens right after FillRect. I need no Dismiss here, because the restore has to run on every exit path. The other converted sites use the same helper and should get a consistent look. A test should draw a line whose runs change colour and style, then check that the canvas brush colour, font colour and font style match their earlier values. It should check this on the early-return path as well.